When a table cell or row label in a tool window is too narrow for its text, the text is cut off silently. Nothing marks it as shortened and the full text cannot be read anywhere. Long fund names in the fund picker list have the same problem. Any text that does not fit should end in an ellipsis and show its full text as a tooltip. Text that fits should look as it does now and have no tooltip. Without this, users can misread names and descriptions, or be unable to tell two long fund names apart.

Today the test that grows every tool window builds its list of window openers inline. Each lambda captures by reference whichever of the local `none`, the `funds` helper and the `FundFile` it uses. I want a second test to open exactly the same set of windows. So I am moving that list into a function, `toolWindows(FundFile &)`, and both tests will call it. Once the lambdas outlive the function, capturing `none` and `funds` by reference would leave them dangling. They have to be captured by value, with only `fundFile` by reference: `[=, &fundFile]`. `funds` itself captures `fundFile` by reference, which is fine because the caller's `FundFile` outlives the loop.

The need is in the grids. Text that does not fit a column, or the fixed row-label columns drawn in the vertical header, is clipped with no sign. The fix is for the grid to decide what it shows for each cell: the whole text when it fits, or a prefix plus "…" when it does not. It also reports the full text as the tool tip only in the cut case. I want the grid to expose that decision as `shownText(row, col)`. The test can then check that the model's display data and header data agree with it, instead of measuring pixels itself. Relying on Qt's own elision at paint time would not give a tooltip or a testable string, so the eliding has to happen where the model serves data.

The new test fills row 1 of every visible grid with a 40-character name and makes sure there are at least 3 rows. The name starts with wide "W"s so it is sure to be cut in narrow columns. The grid's row 1 is read back through model row 0, since row 0 of the grid is the column header. Columns below `fixedCols()` are header columns, read through the vertical header's data. For each column the test pins down several things. The painted text equals `shownText`. An uncut cell carries no tooltip. A cut cell ends in U+2026, is a true prefix of the name, and has the full name as its tooltip. Measured in the view's or header's font, the shown text is narrower than the section it sits in, so the ellipsis itself is not clipped.

The fund picker's `QListWidget` needs the same treatment. It should elide on the right and give a tooltip only to items whose name is long. The test builds a picker with one 40-character fund and one short "Bond Fund". It checks `textElideMode()` is `Qt::ElideRight`, that the long item's tooltip is the name, and that the short item's tooltip is empty. Strictly, whether the long name is cut depends on the list width, so setting the tooltip by a length rule is probably simpler than measuring. That needs a look when I write the picker code.

Making the picker's buttons stretch with its list changes the existing growth test. Those buttons widen as the window grows, so the spacing between their left edges is no longer constant. That spacing check should skip any pair where either button's current width differs from its width at opening. Buttons that stretch with a list under them are not a fixed row of buttons.

Edge cases I want covered are grids hidden inside a window, which are skipped via `isVisibleTo`, and grids with fewer than 3 rows, which are grown first. Each window is opened in a fresh `Session` with "$" as the currency symbol, as in the existing test, and hidden again before the next one.